On Windows, saving a file whose directory path is long fails even though the file itself can be opened and written. The save puts its data in a temporary file next to the target first, and when the directory leaves no room for that temporary name plus its process-and-time suffix, the save gives up with a file-access error. Targets near the ANSI path limit should still save correctly, both over an existing file and as a new one. When a save truly cannot proceed, the old file must stay untouched and no stray files may be left in the directory.

The save path creates a temporary file in the target's directory and later puts it in place of the target. The name it builds is the directory, a tilde, the target's file name, then a suffix of the form ".<pid>-<tick>-<attempt>.tmp". The file name part is already shortened to keep the whole path within kMaxAnsiPath. The directory and the suffix are not shortened, though. If directoryLength plus one plus the suffix length exceeds kMaxAnsiPath, the loop clears target->temporary and returns false, and the whole save fails.

The cause is the suffix. The process id and the tick count are printed in hex and can take up to eight digits each, and there are separators, the attempt number and ".tmp" on top of that. So even with the name cut to nothing, a deep enough directory leaves too little room. That is true even when a perfectly ordinary short file name would still fit there.

I want a second, compact naming scheme for that case rather than making the first one more elaborate. Under the fixed part of the first scheme I keep it as it is, since the long form is readable and carries the target's name. Past that, I fall back to an 8.3-sized name: a tilde, seven hex digits and ".tmp", which is 12 characters after the directory. The seven digits come from mixing process, tick and attempt: the process id times 0x9E3779B1, plus the tick and the attempt, masked to 28 bits. Uniqueness does not rest on that hash, because CREATE_NEW refuses an existing file and the loop moves on to the next attempt, and a different attempt gives a different value. I considered just dropping the pid or the tick from the long suffix. But the length of that suffix would still vary with the values, so its bound would stay fuzzy. The short form has a fixed length, so the limit is plain: if directoryLength + 12 exceeds kMaxAnsiPath, fail as today.

To keep the retry loop readable I move the naming into a free function, NameTemporary. It fills target->temporary and returns false only when neither form fits or the suffix cannot be printed. The caller still clears the buffer and returns false on that. While I am in the loop, the file attributes (target->mode if the target exists, FILE_ATTRIBUTE_NORMAL if not) do not depend on the attempt, so I compute them once before it.

There are some edge cases. The long suffix grows by a digit once the attempt passes 9, so a directory right at the edge can switch from the long form to the short one partway through the retries. That is harmless. The snprintf failure case (a negative suffix length) still returns false. The later steps that move the temporary file into place use the target's own path, which has to fit already, so probably nothing else needs changing, but that step is worth a look.

A Windows test should build directories of exact lengths out of nested components, each at most 100 characters. It should cover lengths where the short name still fits, the last length that fits, and the first that does not, with both an existing and a new target. When the save succeeds, the file must hold the new records. When it fails over an existing file, the old content must remain. In every case the directory must hold only the target afterwards, or nothing at all for a new target that failed, so no temporary file is left behind.